Each Lisp builtin the simulator provides is registered by hand with the same boilerplate. The code requires the package, interns the symbol, exports it when the function is public, and checks the argument count using a hand-typed name string. In the dialog functions, and likewise in the debug-mode and settings functions, this repetition hides what each function does. It also lets the error-message name or the export step drift from the real symbol. The wanted outcome is that each builtin is declared in one short statement, with the Lisp-visible behaviour and arity errors left unchanged.

Right now the dialog registration block looks up the SDSIM package once. Then, for ACTIVE-DIALOG and LAST-DIALOG-RESULT, it interns the symbol, exports it, and calls defun with a lambda whose first step is check_argument_count using a literal like "SDSIM:ACTIVE-DIALOG" and a 0..0 range. CHG-LAV is interned in FRAME2 and is not exported. Its lambda checks 1..3 under the name "FRAME2::CHG-LAV" before it parses keyword args. The debug block repeats the same pattern three times. Every function carries the package name, the symbol name, the arity and the display name separately, and nothing makes them agree.

I'll move this into the shared helpers declared in session/lisp_def.h. define_console_function takes the package, name, min and max arity, and the body, and covers the exported SDSIM case. define_host_function covers the FRAME2 case, where the symbol is probably not exported, so it matches today's double-colon naming. Keeping two entry points is better than one helper with an export flag, because each call site then says plainly whether the function is public. The bodies no longer check arity themselves. Zero-arg lambdas can ignore args, while CHG-LAV still needs args for keyword_args. That keyword_args call keeps its own "FRAME2::CHG-LAV" string, so that literal stays. I also rewrap one overlong vars_ initializer line with no change in meaning.

Edge cases: the error message the helper builds for a wrong arg count should still read as the qualified name, with a single colon for exported symbols and a double colon for internal ones. I'll need to check how lisp_def builds that name. Tests should pin these points. ACTIVE-DIALOG and LAST-DIALOG-RESULT are still accessible as SDSIM exports and reject any arguments. CHG-LAV accepts 1 to 3 arguments and errors outside that range. The debug functions behave the same way as before, including SET-DEBUG-MODE requiring exactly one argument.